The central keyboard-link controller has become a grab-bag. It directly implements the keyboard connection, the editor session, the transfers and the arrangement slots, along with everything else. Session state such as the current and previous page, the MIDI channel, the about flag and the keyboard visibility should live in its own part, reached from the controller. The same goes for connection details like the model name. Callers, including the editor's tests, then use those parts. This keeps the controller small and the roles separable.

Right now the controller (MidiCntrState) inherits KeyboardConnection, EditorSession, Transfers, ArrangementSlots and MIDI_OUTListener, alongside LinkSettings, NotePlayer and EditorFeed. So tests call getCurrentPage, getPreviousPage, setMidiChannel and setModelName straight on it. I am moving session state into a separately composed part, reached through getSession(), and connection state into getConnection(). The controller then owns those parts instead of being them. It still implements LinkSettings, NotePlayer and EditorFeed itself, and it keeps its own input pause.

I prefer composition to keeping the role interfaces and adding accessors, because each part then holds its own state. Callers can only reach what that part exposes. In this mixer test the page assertions go through getSession(): current page, then current and previous after the channel button switches to the program page. getPlayingMode and getMidiChannel stay direct calls in this file. Whether they still live on the controller, or it forwards them, needs a look. The test should still pin down that the channel button moves the session from the mixer page to the program page and records the mixer as the previous page.